The C++ sources do not follow one formatting style. Braced initializer lists have no spaces inside the braces, trailing comments are padded so they line up, macro line continuations are aligned at a narrower column, and some long lines go past the line limit. Running the project's formatter with its current settings therefore rewrites many files, which buries real edits under whitespace noise. The whole tree, tests included, should be brought to the current formatter output in one pass, with no change in behaviour, so that later diffs show only real edits.

The frame decoder tests mostly use compact braced lists. `TempCurveChannels` and `RawWordChannels` are written as `{15, 16, ...}`. The `layout` table in `everyChannelFromItsOwnField` has rows like `{0, 2, 281, Battery}`. The `constants` arrays, the `QList<double>{...}` values in `filledFrames_data`, and the range-for loops over `{0, 1, 34, ...}` and `{51, 52, 56}` follow the same form. The `COMPARE_VALUE` macro has its continuation backslashes at one column. In `pathText`, the trailing comment after the source `frame.replace` is padded so it lines up with the comment on the line above. The `QCOMPARE` on `receivedAt` in `tenFramesInOrder` sits on a single line that is too long.

None of this is wrong for the compiler. It is simply not what the formatter produces with its present settings. Those settings put spaces inside braced lists, do not align trailing comments, and place macro backslashes further right. They also wrap at a limit that the single-line `QCOMPARE` exceeds. The same style gap shows up elsewhere in the project. There are `Triple{0, 1, 2}` values in the channel catalogue tests and `values{}` in the record header. The decoder source has `std::uint64_t{1}` and a one-line `Conversion` enum that the formatter now breaks into one enumerator per line.

I could fix only the files I happen to touch next, but that spreads formatting churn across unrelated changes for a long time. Editing by hand to approximate the style is also worse, because it will drift from what the tool produces. The clean option is to run the formatter over every source and test file in one separate step and review the result only for meaning. That keeps this change purely cosmetic and makes a later formatting check trivial.

A few spots need a careful read even though the tool does the work. The `COMPARE_VALUE` macro must still end every inner line with a backslash after realignment, or the macro breaks. Char literals like `'\x00'` and `'\xFF'` and the hex strings passed to `hex()` must be left untouched. Putting a space between `QList<double>` and its brace, or before a braced list in a range-for, does not change what is constructed. In `filledFrames_data`, the `<<` chain for the "all zero" row gets rewrapped so that `-123.4558` moves to the next line. The order of the streamed values must stay exactly the same, or the columns would receive the wrong data. The wrapped `QCOMPARE` must keep both arguments intact.

Beyond this test file, the formatter run covers the other test files, the record header, and the decoder implementation. In the header, the doc comment after `sourceLength` loses its alignment padding. In the decoder, the `buildTable` and `buildSpans` initialisers gain brace spacing. In these `constexpr` tables, nothing but whitespace may move. That includes the `std::pair { t, n }` return and the `ChannelField` constants. The formatter's configuration probably needs a look as well, to confirm it holds the settings this output implies.

No new test logic is needed, since behaviour does not change. The existing decoder, catalogue, dump and record store tests should all pass unchanged, and that is the real check that the reformat was only cosmetic. A formatter dry run over the tree should then report nothing to change. If the project has a place for such a check, adding it would keep the tree from drifting again.